The third encoding way, the three-stage cascade of a stereo stage, a 32-long stage and a final 16-long stage, only allows fixed predictors of up to 16 taps. That is too few for some material, so compression is weaker than it could be. Raise that way's tap limit to 24. The cached fits for each limit have to stay consistent with it.

Each entry in kWays pairs a cascade of stages with an order cap. The first two ways allow 8 and 32 taps, and the three-stage way allows only 16. Fitting is shared across ways through Fits. kLimits holds {8, 16, 32} and limit_index maps an order to one of those buckets, so residuals fitted once for a given cap can be reused by a later way. If I raise the three-stage way to 24 and leave kLimits and limit_index alone, a 24-tap request lands in the 32 bucket, or it reuses a 16-capped fit. Either way the order does not match what that way asked for. So all three places have to move together: the way's cap, the second kLimits entry, and the order <= 16 test in limit_index, which becomes order <= 24. The comment above them also lists the limits and needs the same update.

24 still sits strictly between 8 and 32, so kLimitCount stays at 3 and the bucket ordering holds. It is worth checking elsewhere whether anything sizes buffers or tables assuming 16 taps for that bucket. A test should check that limit_index sends 9 through 24 to bucket 1 and 25 to bucket 2. It should also check that a frame encoded with the third way round-trips and never picks an order above 24.